Data bands in report templates can only print rows in the order the data set holds them. The month form, for example, needs its instruments listed by name. Template authors need a way to give a data band its own row order. That order must survive loading and saving the template, and it makes no sense on bands that do not iterate rows.

The template reader fills a band's kind, new-page flag and visible-if text, then reads its child objects. The writer emits those same attributes back. Nothing carries a sort order, so the preparer has nothing to sort by. I'll read an "order" attribute into Band::order as plain text, the same way visible-if is read. The preparer then parses it into bracketed expressions and wraps the band's data set in sorted rows. Keeping it as text, rather than as structured keys in the file, matches how conditions are already stored and lets the expression parser do the work.

If an order appears on a band where isDataBand is false, loading fails with a message naming the band, rather than the order being silently ignored. The writer emits the attribute only when it is non-empty, so existing templates round-trip unchanged. A test should load a template with an order and check it survives saving. It should also check that an order on a non-data band is rejected. The month-form test covers the sorted output.